When a soak run reports a parity-blind break, it shows only whether the UART flags gave the block away. The blind blocks that no flag caught are not told apart by the byte fault behind them. We cannot see which fault kinds get past the check unseen, for example an even-bit flip, and so we cannot judge the faulter or the protocol's blind spots.

Today ByteFaulter::Apply counts each fault per kind, and while a block is open it only sets watch.faulted. Judge then counts a block as blind when its delivered content differs from what was sent, and as blind_flagged when a character of it carried a UART flag. Nothing records which fault touched the blind block. I will keep the kind of the last fault seen in the block in the watch, with kCount meaning none. In Judge, a blind block that is not flagged then adds to a per-kind array. Keeping only the last kind is simpler than keeping a set of kinds. A block hit by more than one kind is still attributed to a single kind, and the array's comment says so.

The soak side reads these counts from the relay. It diffs them around each call to name one cause, several causes, or none. That makes the relay's separate blind_flagged_ copy redundant, so I drop it. Probably the watch reset between blocks needs a look, to see that it also clears fault back to kCount. A test should pin down that an unflagged blind flip lands in blind_unflagged at the flip index.